When the serial line to the box goes away while connected, for example because a USB adapter is unplugged or the box's pty closes, the port is closed and stays closed. The user then has to Disconnect and Connect by hand. Instead, the panel should keep trying the same line every couple of seconds until it returns or the user disconnects. Polling should then resume on its own, without busy-looping while the line is missing.

Today SerialLink reacts to a ResourceError on an open port by calling close() and emitting lineLost. Nothing remembers what was opened, so nothing can bring the line back. I want the link itself to own the retry. open() stores the parameters it applied. The error handler marks the line as reopening and stamps the time from the injected MonotonicClock, not a QTimer. That keeps the retry testable with a manual clock and ties it to the existing CheckLink tick. A new reopenIfDue() does nothing until ReopenIntervalMs (2000) has passed since the loss or the last try. Then it restamps the time, calls open(applied) and clears the reopening state on success. close() clears reopening, so an explicit disconnect stops further tries.

The caller, probably MainWindow's CheckLink tick, still needs to call reopenIfDue and show the "reconnecting" status. Tests should pin down the boundary: no reopen at interval−1, a reopen exactly at the interval, repeated failures each pushing the next try back, and the firmware request going out after reopening.